Each time a key connects, the PC sets the key's clock. Today it sends the full four-digit year, for example 2024. The key counts years from 2000 and expects only two digits, so its clock ends up with the wrong year. The request should carry the year as the key reads it (24 for 2024), and the tests should check this.

Today cKeySupervisor::GetKeyParamenters sends cJsonRequests::DateTimeWrite(iClock()), and that puts the PC's calendar year straight into the "Year" field. The key works from a 2000-based, two-digit year, so the value it gets is out of range. I want one place that turns PC time into key time, a small clock type built with FromPc that produces its own write request. I prefer that to patching the arithmetic inside DateTimeWrite, because the 2000 offset then has a name (CENTURY_START). The simulator check can also reuse it to turn the year back into a date.

The supervisor test builds its expected message from the same helper. Because of that, the comparison alone would not catch a wrong offset. So I also check that the 2024 date in the fixture sends "Year":24. In the simulator test I check that the year is below 100, then add the century back before comparing with the current time. I should check whether any other caller of DateTimeWrite still sends the full year.